The Cabrillo export and the log now work with typed contacts and in-memory records instead of raw log lines. The tests, though, can still only build raw line text, and they check results by picking fixed columns out of lines. Tests should be able to produce, from the same readable test contact, the contact value and the log record (with suffix and dupe mark) that the code now expects.

Today the test helper composes a line from plain field values and stops there. Tests that hand contacts to CabrilloExport::qsoLine or CabrilloExport::lines pass strings, and the interchange tests parse results with QsoLine column helpers. Those interfaces now take a Qso and a span of records, so the helper has to offer both forms. I give it record() and qso() and add two free functions. One, testRecords, turns lines into a vector of records. The other, qsoOf, reads a contact from a line. Building these from line() through the program's own fromLine keeps a single source of truth, so the tests don't need a second way to construct values.

The suffix sits past the body length, so I trim it and set it as the record's suffix. Only the text "DUPE" counts as the dupe mark. A line that fails to parse becomes an empty record or contact, not an error. Tests should confirm that WARC records still export nothing and that imported times and srx values read back correctly.